Block processing of voice sources works for only two node kinds, the unison oscillator and the LFO, and it tells them apart with if/else branches on the node kind. Each branch assumes that anything that is not an LFO is a unison oscillator. Adding a third kind of block source would mean finding every one of these branches and editing it. That is easy to get wrong, because a missed branch quietly treats the new kind as a unison oscillator. The goal is for each source kind to carry its own block behaviour, so that adding one means defining it in one place. Audio output must not change.

Today three places branch on the node kind with `is_lfo`: running a block (`block_lfo` or `block_unison_oscillator`), keeping phases when a block opens (`keep_lfo_phases` or `keep_unison_phases`), and restoring them for a replay. A separate predicate, `is_source_kind`, decides whether a node can be a block source at all. It accepts a unison oscillator or an LFO that owns no buffer and is not on the SmoothRandom waveform. The choice between the two kinds is therefore made once when the plan is built and then twice more each time a block opens or is replayed. Each of those three branches falls through to the unison path for anything that is not an LFO.

I'll give each kind a small table holding the three operations, run, keep and restore, as function pointers. The header declares the unison oscillator's and the LFO's tables as extern constants, and each `BlockNode` stores a pointer to its kind's table. I'll turn `is_source_kind` into `source_routines`, which returns the table, or null for a node that cannot be a block source. Eligibility and the choice of operations then come from a single switch on `NodeKind`. The per-block loops call through `b.routines` and never look at the kind again. I'm choosing a table over a virtual base class because `BlockNode` is a plain aligned struct inside the plan, and nodes are not class instances per kind. A pointer to a constant table keeps the layout simple. The other option is to keep the if/else and add a third branch each time a kind appears, which is exactly the scattering this change is meant to remove.

The edge cases need to match the current predicate exactly. A node with a buffer returns null, and so does one whose low byte of param 0 is SmoothRandom. Any kind other than the two returns null through the `default` case. The buffer and waveform checks now run before the kind is known. That is harmless, because the result is null either way, and the switch only decides among nodes that survive those checks. In `build_block_plan`, the `is_source` lambda tests for null, and when a step becomes a block lane I set `block.routines` right after `block.node`. Every `BlockNode` that `run_block_nodes`, `open_block_nodes` or `replay_block` touches comes from that path, so the pointer is always set. That rests on the lambda's `source_routines` check and the assignment using the same node. Calling `source_routines` twice is cheap.

Elsewhere, the source file that defines the block routines has to define `kUnisonSource` and `kLfoSource` in place of the six free functions. `BlockNode` gains a pointer field, which probably still needs a check against the struct's alignment and any size assumptions. Alongside this, the oscillator file folds its two waveform switches into one `with_waveform_code` helper. Its `Glide` flag lets block code send SmoothRandom to code 7, which matches the rule that a block never plays the glide.

Behaviour should not change at all, so the tests should pin down identical output. A voice built from a unison oscillator and an LFO should render the same samples before and after the change. A replayed block should restore both kinds' phases correctly. A SmoothRandom or buffered node should stay out of the block plan. A node of any other kind should never get a block lane.